When the processor does not answer a register read, the getters for the L1 cache, L2 cache, write ordering and data prefetch still report values. Those values come from a zeroed buffer, not from the processor. As a result, L1 and L2 show as enabled, write ordering shows as strong, and prefetch shows as off. The program cannot tell these values from real ones, so it may apply them or save them to a profile later. Each read of these features should report whether the processor actually answered, so that unknown state is never treated as real.

At the moment, `ReadEferLow` calls `ReadMsr` on `MsrEFER`, throws away its result and returns `low`, which was set to 0 before the read. `GetL1` ignores what `ReadCr0` returns in the same way. `ReadMsr` and `ReadCr0` already report success as a bool, but that result goes no further than these wrappers. A failed read therefore turns into concrete answers. `Cr0CacheDisable` and `EferL2Disable` test as clear, so both caches look enabled. `ExtractBits(low, 2, 3)` gives 0, so write ordering becomes `EWBEStrong`. `EferDataPrefetch` tests as clear, so prefetch looks disabled. The caller cannot know that none of this came from the processor.

I will have each getter return whether its read succeeded. This matches the handler slot types, which now return bool: `GetL1ProcTp`, `GetL2ProcTp` and the rest. `ReadEferLow` should follow the `ReadMsr` pattern, taking `low` by reference and returning the bool, instead of returning the value. I could keep it returning the value and add a separate flag. I could also return a sentinel, but no sentinel fits, because every bit pattern of EFER's low half is valid. The out-parameter form keeps the three EFER getters identical: read, decode, return the flag.

The getters still fill their fields after a failed read, using decoded zeros. The output stays deterministic, and the return value is what tells the caller to distrust it. `GetWriteOrdering` still assigns through the same switch. The unused first parameters of the L2, write-ordering and prefetch getters stay as they are. `SetL1`, `SetL2` and the setters built on `ModifyEfer` are not part of this work.

Outside this file, several places need the same treatment. The WA, WC and multiplier getters, and the default getters, which should return false. `GetAllSettings` has to turn the result into each feature's Unread flag. The apply path and profile saving have to skip unread features, and it is probably worth checking every caller that ignored these results before. For tests, I would fake a failing `ReadMsr` and check three things. `GetL2` should return false while reporting the cache as enabled. `GetWriteOrdering` should return false with `EWBEStrong`. `GetDataPrefetch` should return false with prefetch off. I would also fake a failing `ReadCr0` and check that `GetL1` returns false. Finally, successful reads should return true with the decoded bits.